When applying a hit coefficient to many rows, the confirmation box lists every affected name in its body text. With a long selection the dialog grows taller than the screen, and the buttons can't be reached. The box should stay a usable size while the full list remains available.

Right now applyCoefficient builds a QMessageBox with Yes and Cancel, with Cancel as the default. It then puts names.join('\n') into the informative text, so the dialog's height grows with the number of selected names and has no bound. QMessageBox does not scroll its informative text. It does scroll the detailed text, behind the "Show Details..." button, so that is the natural home for the full list. I could cap the list and drop the rest, but the user should still be able to check exactly what they are confirming.

So I keep the first 15 names in the body and add a translated "... and N more (Show Details...)" line. I set the detailed text to the complete list only when there are more than 15 names. With exactly 15 or fewer, the box looks as it does today and has no details button. A test should cover the cutoff at 15 and 16 names, check the "more" count, and check that Cancel is still the default.